The sources are laid out inconsistently. Trailing comments are aligned at different columns, include lists are out of order, and long calls are wrapped by hand in varying ways. I want a consistent formatting across the code base, so that diffs show real changes instead of layout noise.

In this header, the member declarations of the class with path_, name_, replacing_, mayReplace_ and newFileMode_ have trailing comments padded to a handful of different columns. Some sit three or five spaces after the semicolon. Others, like newFileMode_'s, are closer than the one on folderFlushes_ just below it. Other files have the same problem: includes out of alphabetical order, short functions split over three lines, and enum comments aligned to whatever was widest when they were written. The cause is simply hand formatting with no shared rule. A formatter-style pass fixes it uniformly. The rule appears to be two spaces before a lone trailing comment, with consecutive commented lines aligned as a block.

The change is purely whitespace in this file. No declaration, default value or comment text changes: folderFd_ stays -1, mayReplace_ stays true and newFileMode_ stays 0666. Nothing new needs a test beyond the existing suite still building and passing. A format check could pin the style down later.